Accepting the suggested default for the maximum period can drop the longest pair of points from the last bin. The default text carries only 15 digits, so it may read back slightly below the true data length. Repeated X values are also a problem: the window pops one exclamation box for every pair of points with equal X, so a data set with many duplicates buries the user in boxes. The default maximum should mean exactly the data length. Repeated X values should be reported briefly and the same way in every front end. The bin count the user typed should give the same edges as the documented formula.

Today `askUntilAccepted` reads the answer with `leadingNumberValue`, runs the check, and calls `frontEnd.accept` itself before returning only the number. The text the user typed is gone by the time `runAnalysis` stores `MaxPeriod`. So when the user takes the default `defaultMaxPeriod(run.DataLength)`, the run keeps whatever the 15-digit text parses back to. That can sit a hair under `DataLength`, and the pair whose period is the full length then falls outside the top edge. Fixing this needs the text as well as the value at the call site.

I'll have the helper return a small struct holding both the text and the parsed value, and move the `accept` call out to each caller. For the maximum, I keep the default string in a local. If the answered text equals it exactly, I store `run.DataLength`; otherwise I store the parsed value. Only then do I accept, so the front end shows the number actually used.

Another option would be to widen the default text to round-trip precision. But the number of digits the user sees is probably part of the front ends' expected display, so I'd rather leave the text alone. Nudging every answer near the length up to it would also silently change values the user typed on purpose. Matching against the untouched default string is narrow. If the user edits the default text at all, it is read as written.

For repeated X values, each front end currently has its own `reportRepeatedValues`. The window shows one box per pair and repeats it `value.times` times, which can be a very long series of dialogs. The command line prints one line per value, with a count only when the value repeats more than once. I'll pull this into the run sequence. The first repeated value gets `repeatedValueMessage`, and then `repeatedValuesSummary` follows if it yields non-empty text. Both go through a single front-end method. `stopRun` becomes `message`, since it no longer always ends the run, and `reportRepeatedValues` leaves the interface and both implementations. The header comment on `runAnalysis` should spell out the first-pair-then-summary order and the default-maximum rule.

While here, I'll stop truncating the bin number with `static_cast<int>`. `computeBins` and `binEdges` take a double now. The edges divide by the value read from the answer, so an answer that parses to something like 4.0000000000000009 gives the edges of the documented formula. The count of bins comes from rounding rather than truncation, so an answer just under a whole number no longer loses a bin. The bins code also has to handle the case where `(MaxPeriod - MinPeriod) * k` overflows near the largest double.

Tests should pin down several cases. Answering the maximum with the default text must give `MaxPeriod == DataLength` exactly and bin the longest pair. Any other text must keep its parsed value. A data set with many duplicate X values must produce at most two messages: the first pair, then the summary when more pairs follow. No data and zero length must still return early after a single message. Cancel at any question must still end the run without accepting. On the bins side, tests should cover edges computed from a non-whole bin number and the overflow fallback near the largest double.